The program finds its read-only assets (help pages, report templates, SQL, tables) by probing several folders beside the executable, falling back to the sources' data folder and finally the program's own folder. An installed or unpacked package can therefore pick up the wrong folder. It should choose one location predictably and report clearly when that folder is missing. This matters now that help pages are shipped and looked up.

Today dataDir() tries, in order, data/ next to the executable, ../data, ../share/storeroom, and then STOREROOM_SOURCE_DATA_DIR. It returns the first one that exists, or the application directory when none do. So an installed copy can silently read the source tree if that tree happens to exist on the machine. It can also read a stray data/ folder. When nothing matches, it gets back a folder with no assets in it, and callers can't tell that this has happened. I want one rule instead. A program whose canonical directory is STOREROOM_BUILD_DIR, or lies under it, uses the sources' data. Any other program uses a path relative to its own bin/, via STOREROOM_DATA_FROM_BIN, so that an unpacked package works from any root. If the chosen folder is missing, the function returns an empty string.

I compare canonical paths, and I require a '/' after the build path. That way a sibling like build-old doesn't count as inside the tree. An empty build-dir path never matches. I'll split the logic into dataDirFor(programDir) so a test can feed it fake paths. The tests should cover a path inside the build tree, a lookalike prefix, an installed layout, and a missing folder returning empty. The build system has to define STOREROOM_BUILD_DIR and STOREROOM_DATA_FROM_BIN. Callers that assumed a non-empty result, probably the new help-page lookup among them, need a look.